Several test character classes each carry the same loop that resolves the character's CharacterInterfaces links into the engine's runtime interfaces, kept in link order. These copies can drift apart. The tests should share one helper in the engine test support code, so the behaviour stays the same everywhere.

Right now this test character's GetInterfaces clears the output vector and returns empty if TCharacterInterfaceService::Get() gives nothing. Otherwise it fetches all runtime interfaces and walks the sorted XN_CharacterInterfaces links. For each link, in order, it pushes every runtime whose GetInterfaceObject matches. At least one other test character holds the same block word for word. So I'm moving that body into a free function in the enginetest harness. It takes the character as a const TBrelloquinObject and the output vector. Each override then becomes one call, and this one keeps its own ++fInterfaceQueries counter after the call.

A free function fits better than a shared base class, because the test characters already derive from different bases. GetSortedLinks needs to be callable on a const object, which is worth checking. The harness header needs a TRuntimeInterface forward declaration and <vector>, and the harness source needs the service header. The behaviour must not change: the list is empty when there is no service, the link order is kept, and a duplicate match still gets pushed. Existing interface tests should pin that down.